A cursor that runs a short query on the session's read snapshot connection, over and over, is slow. Typical cases are a key lookup or fetching the rows of one word. Each time the rows run out or the query is cancelled, the cursor gives its prepared statement back to the connection's pool. On the next execute it takes the statement out again. That bookkeeping costs time on every execute of a query that is otherwise cheap. Repeated executes of the same cursor on the same snapshot connection should not need to go through the pool at all. Results must stay identical.

Today, when a query's rows end or it is cancelled, the cursor goes through `release_reader`. That resets `read_stmt`, and for a query on the session's read snapshot (`shared`) the statement goes back to the connection's statement pool. The next execute of the same cursor then takes it out of the pool again, keyed by the backend text. For a cursor doing key lookups in a loop, this pool round trip happens on every execute, even though the statement and connection are the same ones each time.

My plan is to let the cursor keep the reset statement itself. The `Cursor` struct gains two fields. `parked` holds the read connection the kept `read_stmt` belongs to while the cursor is idle. `parked_generation` holds the session's statement generation at the moment the statement was kept. A new `finish_rows` handles the end-of-rows and cancel paths. When the cursor runs on `shared`, has no private `reader` and has a `read_stmt`, it resets the statement and leaves the snapshot via `session_snapshot_leave`. It then records `parked` and `parked_generation` and points `run` back at `stmt`. In every other case it falls back to `release_reader`. I don't want to keep the cursor attached to the snapshot instead. The snapshot's lifetime should not hinge on an idle cursor, and leaving the connection keeps that accounting as it is.

The main hazard is staleness. The session may drop its statements, or the connection may be renewed, while a statement is parked. So `give_parked` returns the statement to `r->statements` only if both `parked_generation` and the connection's own `generation` equal the session's current generation. Otherwise it just discards the statement. `release_reader` calls `give_parked` first, so close, reparse and error paths never leak a parked statement. `finish_rows` returns early if something is already parked. The execute path still needs a look: reusing `read_stmt` should happen only when the cursor lands on the same `parked` connection under a matching generation. Otherwise it has to give the parked statement back first.

Alongside this, `StatementPool::give` gains an rvalue overload so an ending cursor can hand over its SQL text instead of copying it. `give_back` now moves `tr.shared_sql` or `tr.sql` into the pool. Tests should cover the following. Repeated executes on one snapshot produce the same rows. After the session drops its statements, a parked statement is not returned to the pool. Closing or reparsing a cursor with a parked statement frees it cleanly. A cancel followed by a re-execute works.